The window reader records states and screenshots that are half-formed. It catches the window while it is being torn down, and it logs status-line announcements as empty or wrong texts. Reviewers then see steps the user never saw and miss short status messages. The reader should record only real, stable states and every announced text.

In this header, AccessibleNode carries the focused, showing and selected states, but nothing tells me whether an object is already gone. The watch loop therefore records whatever it reads, even while the frame is closing. I want a defunct flag on each node, filled from the defunct state. Then ApplicationSnapshot::isTornDown() can call a reading torn down when there is no showing frame or when any node is defunct. I am putting that test on the snapshot rather than leaving each caller to check frame visibility, so the rule lives in one place. It also covers the case of a window that is not up yet.

The comment on announcements() is also wrong. The status-bar event does not carry the new text in any_data. It carries only its source, so the listener has to read the source's name. That means each entry is the name at the moment it is read, and there is one entry per announcement sent rather than one per change. I need to reword the comment to say so. A test should pin down that a defunct node or a hidden frame makes isTornDown() true.